The create/destroy benchmark builds one empty node and drops it before making the next, for both the library and the hand-written baseline. That pattern keeps allocator and per-thread caches unrealistically warm. It does not match a model that loads or rebuilds, which makes many nodes and later drops them together. I want creation and destruction measured that way, with per-node times still reported and the same consistency checks kept. I also want a figure for how many heap bytes one entry in a dependents list costs, for the library beside the baseline, so list memory can be compared and not only node memory.

Today BM_CreateDestroyLibrary makes one EmptyNode per iteration, holds it in a Core::Ptr that goes out of scope at once, and reports one item per iteration. BM_CreateDestroyBaseline does the same with NewNode and DeleteNode. Afterwards each benchmark checks its bookkeeping. The library side checks that the unique id advanced by exactly the iteration count and that _debugNodeCount is back where it started. The baseline side checks Constructed and Destroyed against the iteration count. Because every allocation is freed before the next one, the allocator probably keeps handing back the same block, and the timing says little about real workloads.

I'll keep a batch constant, kBatch at 1000, and a vector reserved before the loop. Reserving keeps vector growth out of the timed region. Each iteration pushes kBatch fresh nodes, passes batch.data() to DoNotOptimize, and then clears the batch. For the library, clear() releases every Ptr. For the baseline I delete each raw pointer explicitly before clearing. Timing and destruction stay inside the loop, so the result is the cost of a create plus a destroy, amortised per node. SetPerItem takes kBatch so the reported rate stays per node. I considered a Range argument for the batch size. One fixed constant keeps the comparison with the baseline simple, though, and makes the checks exact.

The checks have to scale with the batch. The library's id delta, less the one extra node made to read lastId, must equal iterations times kBatch. I cast both sides to int64 so the product cannot overflow int. The baseline's expected count becomes iterations times kBatch as a uint64. The error messages change to speak of nodes rather than iterations. The live-count check is unchanged, and a test should pin that every batched node is really gone after the run.

For list memory I want the heap growth that appending many fresh nodes to one dependents list causes, divided by the count. A small helper, HeapPerEntry, samples HeapInUse before and after a fill lambda. On the library side I create the nodes and an empty Core::Dependencies with the timer paused, then resume timing around the inserts. The library's nodes make their identity lazily on first Id(), and I want that cost counted against the entry. That is why node creation stays outside the measurement and the inserts inside it. Afterwards I check that list.Size() equals the count and skip with an error otherwise. Then I clear the list and pop the nodes while paused. On the baseline side the list is a stack BaseNode head, and each node is appended with AddDependent. That is a vector of raw pointers, the cheapest honest counterpart.

Both entry benchmarks run once at 100,000, like the existing HeapPerNode ones, and report a heap_bytes_per_entry counter. One edge case is that the baseline's head lives on the stack. It goes out of scope after its dependents are deleted, which is fine only if the baseline's destructor does not touch its dependents. That needs a look in Baseline.cpp.

Alongside this, the baseline no longer builds as a separate shared library. It is compiled into each benchmark binary, where link-time optimisation may inline NewNode and DeleteNode. The header comments and the visibility macro should go to match. The comment that out-of-line calls prevent elision no longer holds, which is part of why DoNotOptimize on the batch data matters. The shape benchmark's includes probably move to the QelChart/ prefix in the same sweep.